Every screen test copies the same code to save its screenshots into POLLMINT_SCREENS_DIR, and the copies have drifted. Some create the folder and some do not. Some save to a temporary file and then copy it, while others write straight into the folder. The guide test writes nothing at all unless the variable is set. Screenshots should be kept the same way by every test, so the saved set is complete and predictable.

In the guide test, `keep` is read once from POLLMINT_SCREENS_DIR before the page loop. On each page it checks the pixel colour of `shot`, and only when `keep` is non-empty does it call mkpath and save `shot` under `page.name`. Elsewhere the same idea appears in several variants. Many copies save through `driver.saveScreenshot` to a temp path, then remove and copy into the folder. The prizes-history copy never calls mkpath. I want a single helper in the test support code that takes the driver and a file name, keeps the picture, and returns it as a QImage. Returning the image lets callers such as the prize catalogue still check pixels, and lets the rest assert `isNull()` is false. The alternative is one more local lambda per file, which is exactly how these copies diverged.

In the guide loop, the helper grabs the window again rather than saving the `shot` already checked. The page has been scrolled and settled by then, so the image should match, but I will keep that in mind. It is probably worth checking whether the QDir include is still needed here. A test should pin down that the helper creates a missing folder, overwrites an existing file of the same name, and returns a non-null image.